The test suite checks the same things in more than one place. The request lifecycle tests have a large test that runs one request each against a good target, a 404, a flaky 503, a dropped connection and a redirect. It checks started-once, ended-once and which thread the hooks run on. The fault injection tests already cover those transient failures, retries and redirects. Other tests shell out to awscli to re-read what the library wrote. The suite should pin each behaviour down in one place only, so it runs faster and is easier to maintain.

The lifecycle fixture's FaultServer handles /flaky, /drop and /moved, and it keeps a flakyVisits_ counter. These exist only for StartsOnceAndEndsOnceAllOnTheLibrarysThread. That test starts five requests and checks five things: the outcome strings, one started hook per request, one redirected hook for /moved, some received hook for /ok, and that every hook runs on a single thread other than the test's. The transient-failure and redirect paths it drives are the territory of the FaultInjection tests. RetriesTransientFailuresOnly already walks scripted 503s, hang-ups and Retry-After. So the lifecycle test mostly duplicates coverage, and it keeps three extra server routes and an atomic alive for it.

I'd rather move the guarantees than drop them. In RetriesTransientFailuresOnly I'll call startAsynchronous once more before running each case. That shows a second start and the retries add no started call. I'll merge every watch's threads into one set and assert at the end that the set has exactly one thread and it is not the test thread. Redirect counting is still exercised by the redirect tests there. Received data and the 404 outcome stay covered by the remaining lifecycle tests, EndedRequestIsReleasedEvenWhenItsHooksHoldIt among them, which still use /missing and the default 200 body.

With the test gone I'll trim the fixture's lambda down to /missing, /stall and the default reply, and drop the flakyVisits_ member. I should check that no other test in this file uses /flaky, /drop or /moved. I should also check whether the file still needs includes such as set or thread, since the removed test used std::set and std::this_thread.